When reading the status over the status port fails (for example because another host holds the port) and the timeout runs out, the user is told "Device not found." instead of the real reason. Retries should report the attempt's actual error and not wait past the timeout.

Today, in `retrieveOverStatusPort`, a failed attempt first raises if `dataPort` is disconnected and passes on a `WaitYield` request. It then raises the attempt's `error` only if `elapsed()` has already reached `timeout`. After that the loop always sleeps a fixed 100 ms. If the deadline falls inside that pause, the next pass starts with no time left. That pass finds nothing, so a clear cause such as a refusal becomes "Device not found." The fixed pause can also overrun the deadline by up to 100 ms.

I'll move the pause into the failure path. It will compute `left = timeout - elapsed()` and raise the current `error` when `left <= 0`. Otherwise it sleeps for at most `std::min(100, left)` and checks the deadline again afterwards. Now the last thing reported is the real error. I am not simply enlarging the first check, because the overshoot comes from the sleep itself. This also means the pause no longer runs on paths that do not fail. That path probably returns, but I still need to confirm no path depended on the pause. A test should use a port that keeps refusing. It should check that the refusal error is what gets raised at timeout, and that the call returns soon after the deadline.